The test helpers and the rawpipe-summary tool each carry their own copy of the code that decompresses an LZ4 sweep buffer and widens its UINT8 or UINT16 codes. The two copies disagree. The tests return int codes and only flag a bad decompression through a gtest expectation. The tool returns 16-bit codes and throws on a bad size. There should be one shared way to read sweep codes, so the tests check the same decoding that users run.

Right now the test header defines bytes_of, which decompresses with LZ4_decompress_safe when compression is LZ4, and codes_of, which returns std::vector<int>. UINT8 buffers are widened byte by byte. Otherwise the bytes are read as little-endian pairs, stopping at k + 1 < size. The summary tool has its own codes_of returning std::vector<std::uint16_t>. It also rejects a negative uncompressed_size and throws if the decompressed length does not match. The test version only does EXPECT_EQ, so a failed decompression still hands back a zero-filled buffer.

I'll move one codes_of, in the tool's form, into a shared header, sweep_codes.h, under namespace azm. Both places will pick it up with a using-declaration. I'm not keeping the int-returning variant and converting at the call sites. That would leave two decoders that could drift apart, and the tests would no longer exercise the code the tool depends on. Exceptions also suit the tests: a malformed buffer will fail the test with a message and not quietly return zeros.

The return type is now uint16_t, so callers in the test files have to change. The vectors in the PublishedVolume and ModelScan tests become std::vector<std::uint16_t>, and so does the expected vector of 7s. Comparisons such as EXPECT_EQ(codes[..], 1000 + 10 * r + k) still compile, with the value promoted. The lz4 include can go from both files. The existing tests still need to pass: UINT16 data of 12 × 20 codes and the not-scanned codes per row.